The dialog's handling of bytes arriving from the serial port's reader thread is only tested indirectly, through a full dialog run that posts a final chunk just as the dialog closes and hopes it is freed. Nothing checks the delivery rules on their own. We want a focused test of the window-side receive path. Chunks posted from another thread must reach the target in order. A pending hang-up must be able to stay queued or be dropped. Chunks still posted when the window goes away must be released without being delivered, so the posting gate's in-flight count returns to zero.

Right now the Apply test covers the "freed with the window" rule as a side effect. After the reply sequence it posts IDCANCEL and then calls serial.PostReceived with one more line. That relies on dialog shutdown timing, and the only check on those bytes afterwards is that m_pGate->InFlight() is zero. It never shows what was delivered or in what order, and it says nothing about hang-ups. I want that behaviour pinned down directly against the queue the window uses, so I'll write a separate test and remove the trailing post and its comment from the Apply test. That test then only checks what it is about: the window answering while a click waits.

The new test drives CWin32ReceiveQueue without a dialog. It makes a message-only STATIC window as the post target and a small recording IReceiveTarget that appends each chunk's bytes followed by "|", and "hangup|" for a hang-up. It also makes a CReceiveGate sized with kMaxChunksPosted. Each post first enters the gate with a stop flag that is never set, then calls PostReceived with the bytes and the gate, the same way the port's reader does. A real std::thread does the posting and is joined before anything is delivered, so the posts come from another thread but the checks don't race.

The order matters. The reader posts "ab", then a hang-up, then "cde". After DeliverPosted the log should read "ab|cde|", so the hang-up is not handed over inline, and the gate should be back to zero. I expect the hang-up to stay as a queued window message, and PeekMessageW with PM_NOREMOVE confirms it is there. DropHangup should then take it away so a second peek finds nothing. This probably depends on how the queue marks hang-ups, and I need to check that the message it posts really goes to the window handle and not the thread queue, or the peek filter won't find it.

Last, the teardown case. Post "left" and a hang-up, then call SetWindow(nullptr). The log must not change, and InFlight() must be back to zero, so the gate slot held by the undelivered chunk is released and never delivered. DestroyWindow cleans up afterwards. The test also needs the new header and probably <thread> and <atomic>, if they aren't already pulled in.